The option-checking code still reaches into Xerces directly: it validates prefix names with a Xerces character-class routine and reinterprets UTF-16 buffers as XMLCh. Validate them through the project's own XML name checks, so this code no longer depends on Xerces for it.

Today isNcName converts the option text to an OrvWstring, rejects it if it is empty or does not round-trip through UTF-8, and then hands wide.data() to xercesc::XMLChar1_0::isValidNCName behind a reinterpret_cast to XMLCh. That is the only reason this file includes XMLChar.hpp. The surrounding work moves the writer, emitter and indenter from XMLCh to char16_t and u16string_view. XmlChecks.h already comes in here, and xmlchecks::isNCName takes a view. So I call xmlchecks::isNCName(wide.view(), false), which drops both the cast and the include. I read the false as "not XML 1.1", to keep the XML 1.0 rules that XMLChar1_0 applied. That needs checking against the helper's signature. I also switch CanonicalHandler.h for CanonicalStage.h and sort the includes.

The emptiness check and the UTF-8 round-trip check stay as they are. Non-BMP characters reach the checker as surrogate pairs, so I need to confirm xmlchecks::isNCName treats them the way the Xerces routine did. A test should pin down the following cases: an empty name, a name containing a colon, a leading digit, a valid non-ASCII name, and malformed UTF-8.